The benchmarks time only the moment calculation at the tabulated side ratio λ, for 99 cases, once with generated files and once with the delivered tables. After a calculation, the results window also works out each case's moments at its real side ratio Lx/Ly. It reads the five delivered tables, interpolates, finds the governing moments of both results and marks cases that differ by 3 %. None of this is timed. I want a benchmark for that window data on a full project of 99 cases whose real ratios fall between the tabulated ones. A slow results window would then show up in measurement.

Today the file builds its 99 cases inside `Run99Cases`. The cases are spread over all five table types and λ from 0.30 to 4.00, and the function times `CalcMoments` against a given data folder. Nothing measures what happens after that calculation when the results window opens. At that point the program computes the moments again at each case's real ratio, summarises both results and compares them for the 3 % mark. For 99 cases this means reading every delivered table and interpolating, which may well cost more than the λ calculation itself. That is worth watching.

First I pull the case construction out into its own function that returns the `CaseTable`. `Run99Cases` then just calls it, so the existing two benchmarks keep the same cases. The new benchmark starts from those same cases but overwrites Lx (column 5) and Ly (column 6). Ly becomes 5.0 and Lx becomes 5.0 times a ratio, so Lx/Ly is the ratio directly. I would rather change the spans than invent a second case layout, because then types, loads and λ stay as in a real project.

The choice of ratio matters. If Lx/Ly landed exactly on a tabulated λ, the interpolation could take a shortcut and the timing would flatter the real cost. So each case is moved off its λ by 0.013, 0.026 or 0.039 depending on c % 3, none of which is a multiple of the 0.05 step. The other edge is the ends of the table range. Going above 4.00 or below 0.30 might fail or extrapolate. So the offset is added when λ is below 2.0 and subtracted otherwise, which keeps every real ratio between 0.313 and 3.987.

The λ calculation belongs to setup, not to what the window costs, so it runs once before the timing loop against the delivered tables in `ORMAVEX_SOURCE_DATA_DIR`. If it fails, the benchmark skips with an error instead of timing nonsense. Inside the loop I time three steps: `CalcMomentsAtRealRatio` into a second array set, `SummariseCase` on both sides for every case, and `RealRatioDiffers` counted into a marked total. The total goes through `DoNotOptimize` so the comparisons are not dropped. `CalcArrays` is probably large, and two of them on the stack next to the coefficient work tables is risky, so both go on the heap with `make_unique`. That needs the `<memory>` include, plus the headers for the summary and the real-ratio calculation.

The point of this benchmark is a stable timing of the window data for a realistic 99-case project. Correctness of the real-ratio moments and of the 3 % marks belongs in the unit and batch tests, not here. The header comment at the top of the file should also say that the file now covers the results window.